The end-to-end driver that watches a launcher can answer message boxes, but it has no way to check what happens to the launcher's dialog after a box has been dismissed. A test cannot tell whether the dialog stays on screen once the run that raised the box is over, and if it does stay, the driver just waits until the timeout. I want an opt-in mode, named `--exit-after-box` on the command line: after a box has been answered and the run has finished, the driver reports whether the dialog is still visible and then presses Exit so the test ends cleanly.

Today the driver polls the launcher's dialog. It reports message boxes and answers them, keeping their handles in `answered_`. The first time it sees the dialog, under the `acted_` guard, it either types a directory and starts or presses Exit. It can also follow the progress bar and handle `--hold`. Nothing happens after a box has been answered. If the launcher brings its dialog back after a failure box, the driver sits idle until the process ends, `--done` appears, or the timeout hits with exit status 2. So a test cannot assert that the dialog survives a box, and a run that leaves it up is reported as a timeout.

I'll add a boolean option parsed from `--exit-after-box`. The check goes in the dialog-inspection path, ahead of the `acted_` block. It fires when the option is set, `answered_` is not empty, and it hasn't fired yet. I need a reliable sign that the run which raised the box is finished. Start being enabled again is such a sign, so the condition also checks `IsWindowEnabled` on `kStartButton`. Keying only off `answered_` would be simpler, but it could fire while the worker is still busy or tearing down, and then the visibility report would be meaningless.

When the check fires, I set `exitedAfterBox_` first so it runs only once. I sleep 300 ms to let the dialog settle after the box closes. Then I report an `after_box` event carrying `dialog_visible`, press Exit, report the press in the existing `pressed` form, and return. Returning keeps the `acted_` logic from running in that same poll. The sleep is a fixed allowance rather than a real condition, but it sits on a path that runs once and is opt-in. `IsWindowVisible` is read after the sleep, so a dialog that hides itself during that window is reported as not visible. That is the behaviour a test wants to catch.

Edge cases: if no box ever appears, nothing changes. If Start never becomes enabled again, the driver falls back to the usual timeout. If a second box appears after the Exit press, the one-shot flag means it won't press again. The usage text and the header comment both need the new flag. The test scripts that use it probably need updating elsewhere.

A test should check three things. First, when the launcher shows an error box and then re-enables Start, the output holds exactly one `after_box` line with `dialog_visible` true, followed by a `pressed` line for the Exit button, and then the process exit code. Second, without the flag the output is the same as before. Third, the flag on its own has no effect when no box ever appears.